In the solution window, an answer row whose reference formula uses only named constants shows just the formula. For example, something built on pi gets no "≈ value" after it. Only formulas with no names at all get a value. Rows that use only constants should show their value too, since they hold no real parameter.

AnswerReadingText reads the server's cp1251 text with ReadAnswerRow and an empty RowNames. If the formula reads, it starts from the reading line. If formula->names is non-empty, it returns that text at once. Otherwise it calls answers::Evaluate with no arguments and appends the value when there is no error and the result is finite. So any name, even a constant, suppresses the value. Instead, I walk the formula's names in order. As soon as one is not answers::IsConstantName, I return the plain text as before. For each constant, I push answers::ConstantValue into a vector and pass that to Evaluate, probably in the order Evaluate expects for names.

I pass values rather than special-casing constants inside Evaluate because the names vector already gives Evaluate its inputs. Mixed formulas, with a constant and a real parameter, still show only the text. So do formulas that evaluate to an error or to a non-finite value. The existing "not the same text" check after formatting stays unchanged. The comment here needs to say the formula holds no name but the constants, and the SolutionLine description needs to say "no parameter" rather than "plain number".

A test should cover these cases:
- a constant-only formula shows "≈ value" matching the constant's value
- a formula that mixes a constant with a parameter stays text-only
- a nameless arithmetic formula is unchanged
- an unreadable row still falls back to its converted text, or "—" when empty